The test that runs many fetch slots on gzip bodies that decode far past the body limit hard-codes fifty slots. Whether fifty is enough to exercise the interesting path depends on how many limit-sized bodies fit in the in-flight budget. If that budget or the body limit changes, the test can quietly stop forcing any slot to wait for room. I want the slot count to follow those limits so that some slots always wait. The printed timing line and the test's name should stop claiming fifty.

Right now FiftySlotsOnHugeCompressedBodiesAreAllAnswered sets kSlots to 50. It fetches that many slots whose gzip bodies decode to 256 MiB of filler. The comment says each one is either held back by the receive limit or waits for room among the bodies in flight, and every one must still be recorded as answered with TIMEOUT 1. The "waited for room" case only happens if more slots than fit in kBodiesInFlightBytes reach the body limit together. Fifty is a bare number with no tie to kBodiesInFlightBytes or CHttpClient::kBodyLimit. If either is retuned, fifty may fall below the point where slots queue, and the test would pass without covering that path.

I'll set kSlots to kBodiesInFlightBytes / CHttpClient::kBodyLimit + 8. The division is how many limit-sized bodies fit at once, and the eight extra make sure some slots have to wait. I'm not scaling by some larger factor, because each slot decodes a huge body and the loop is already busy for a second or more at a time. A small fixed surplus keeps the run time bounded. I still need to check that kBodiesInFlightBytes is reachable from this test. The division must also not give a count so large that the runtime blows up.

With a computed count, the name and the comment can't say "fifty" any more. I'll rename the test to SlotsOnHugeCompressedBodiesAreAllAnswered and reword the comment to say there are more slots than bodies at the limit fit in flight. The printf should print kSlots rather than the literal 50. The slow page's checks stay the same: it is not aborted and its text matches.